The settings test declares a named struct type, `KeyCase`, that exists only to describe the single table of keys it checks. Nothing else uses that name, and it sits in the file's scope for no purpose. Fold the row type into the table itself, keeping every row, the size check and the load-and-default loop exactly as they behave today.

Today the test file declares `struct KeyCase` with a key, a stored text, a loaded value and a fallback. It then declares `constexpr KeyCase kKeys[]`, and the loop in `EveryKeyLoadsByItsOwnRuleAndAnEmptyTextGivesItsDefault` walks it as `const KeyCase&`. The type name appears only in that declaration and that loop, so it is clutter. I can declare the table with an unnamed struct (`constexpr struct { ... } kKeys[] = {...}`) and let the loop take `const auto&`. This matches how the other tests here iterate local case tables, such as the `cases` arrays bound with `const auto&`.

The comment above the table stays where it is. The rows, and the comments on cut-down and rounded values, are unchanged. The `ASSERT_EQ` against `kSettingsTable.size()` still works because `std::size` only needs the array, not a named element type. No new test is needed. The existing test must simply compile and still build both the full file and the empty-value file from every row.